The layer table dialog, the layer grid dialog and the mesh dialog each carry their own copy of the same setup code. One copy configures the table for fixed-height rows with no vertical header. The other refreshes the cell-count label, colouring it yellow when the count is over the limit. Any tweak to the look or the limit colouring has to be made in several places, and the copies can drift apart. The wanted result is one shared definition of each behaviour, with nothing visibly changing for users.

In LayerTableDialog's constructor, OvcTable1 is set up by hand. The horizontal scroll bar is always off and the vertical one appears only when needed. The vertical header is hidden, and its sections are fixed at RowHeight. LayerGridDialog's constructor has the same five calls. UpdateCellCount in LayerTableDialog and in MeshDialog does the same steps. It computes CellCount from m_session.Input and turns that into a caption with CellCountCaption. It writes the text into NXLabel, then sets the Window palette role to yellow when OverLimit is true and to the Button colour otherwise. It returns the count.

For the rows, I'll make the setup a method on TableGrid that takes the row height. It is purely about the grid's own behaviour, and TableGrid already holds similar grid-level helpers such as LockFirstColumn. The header height and heading alignment stay in each dialog, because they differ between the dialogs: LayerGridDialog reads them from its look, while LayerTableDialog uses its own constants. For the label, I'll add a free helper in a new gui/dialogs CellCountLabel header. It takes the label widget and the input, shows the caption, applies the colour and returns the count, so each UpdateCellCount becomes a one-line forward. A free function fits better than a base class, because the dialogs share nothing else here.

Both helpers must keep the exact order and values of today's code. That includes using the Button role as the fallback colour, so a label that drops back under the limit loses its yellow. A test should pin down the label text and its yellow-versus-Button colour on either side of the limit, and that the returned count matches CellCount. It should also check that the grid keeps a hidden vertical header and fixed row height.